The shared service core cannot yet talk to query servers. A service can log in only through its own code. It cannot fetch a query server's configuration or check a redirect location against known query servers and consoles. It cannot tell which universes are available or what credentials reach them. When the session cache is enabled, its file path is worked out, but the sessions are neither loaded at start-up nor saved afterwards. I want every service built on the core to get these abilities, with logins that survive a restart. Tests also need a way to inject client middlewares into the query-server clients.

Right now `ServiceCore::prepare` reads the configuration, sets up the data root and, when `enable_session_cache` is on, computes `session_cache_path` as `session-cache.json` under the data directory. Nothing uses that path afterwards. The core has no query-server client and no in-memory session cache. It has none of the login-related overrides from `CommonServiceOps`, such as `perform_login`, `fetch_ombrexd_config`, `clone_session_cache` and `is_allowed_location`. `CommonInitOptions::debug()` reports auto_login, the cache and database flags, the httpd options, universe migration and the shutdown timeouts, and nothing about clients.

I put the state in the core and the logic in free functions. In `prepare` I build a `client::Cache` from the new `ombrexd_client_middlewares` init option, with SSL verification taken from `config.enable_ombrexd_ssl_verification`. I also load an `OmbrexdSessionCache` from the optional path and install the service error table's classifiers for the httpd layer. The core methods then stay thin: they delegate to `service::perform_login`, `service::fetch_ombrexd_config` and `service::is_allowed_location`, passing the core, the client cache or the framework config and session cache. That keeps the login flow testable without a full service, and every service gets the same behaviour. I store the session cache in a `SharedSessionCache` so request handlers and the writer thread can share it. Reads go through `read` with a lambda, writes through `replace`, and copies through `clone`.

The disk write needs care. `update_session_cache_file` serialises a clone, not the live cache, so the lock is not held while the file is written and logins are not stalled by I/O. Without a path it returns success and does nothing. The launch code should only start the writer thread when a path exists anyway. That thread holds a weak pointer, so it never keeps a dropped service alive. `get_available_universes` copies the universe map under the read lock and then filters it against `utils::current_time()` and `universe_migration_timeout`, outside the lock. `universe_credentials` looks up one universe through `find_universe_credentials` and returns nothing for an unknown one. What `OmbrexdSessionCache::load` does with no path or a missing file still needs a look. It is probably an empty cache, which is what a first start needs. Installing the error classifiers in `prepare` may run more than once per process in tests, so I should check that it is harmless to repeat.

Other pieces move with this. The header declares the new methods and the two extra members in `Parts`. The init options gain the middlewares field, and `debug()` appends the middleware count, since the middlewares themselves cannot be printed. The launch code registers a "service" route and spawns the writer thread. I still need to confirm that the core's constructor moves `ombrexd_http_client_cache` and `session_cache` out of `Parts` into its members.

Tests should pin down these points. The debug string ends with the "[N middlewares]" count before its closing brace. `update_session_cache_file` without a path succeeds and creates no file. A cache written to disk loads back equal. `get_available_universes` drops universes older than the migration timeout. `universe_credentials` returns nothing for an unknown universe. The writer thread exits once the last strong pointer to the service is gone.